The transport tests only check what happens when a connect is refused outright, and only across two lookup ticks. Nothing covers an IM server that accepts the TCP connection and then drops it before any login reply arrives. That path fails on the open socket rather than at connect time, so it could restart the link twice, send extra lookups or connects, or rebuild the login more than once. I want tests that pin both failure kinds over several ticks: one lookup and one connect per tick, one login built per attempt, and no login ever succeeding.

Today AFailedConnectLooksTheServerUpAgainOnlyAtTheNextTick stops the IM server and starts the session. It waits for the second kLookupStarted and checks that one lookup request was sent and the socket is not connected. It then advances one kLookupInterval and checks for a third kLookupStarted and a second lookup request. It never counts kLoginBuilt, never checks how many connections reached the server, and stops after two ticks. So a slow buildup of duplicate attempts would get through. A server that accepts and then closes is not exercised at all, and the simulated server has no way to act like that.

I'll move the per-tick checks into a helper on the fixture, expectOneAttemptPerTick, so both scenarios assert exactly the same thing. For four ticks it advances the lookup interval (except on the first), waits for kLookupStarted to reach tick + 1, and goes idle. It then expects tick lookup requests, tick + 1 lookup-started statuses, tick kLoginBuilt statuses, and a disconnected link. At the end it expects no kLoginSucceeded. The helper takes an optional connection counter because a refused connect never reaches the server, so there is nothing to count. The existing test passes nullptr, and the helper skips that check when the counter is empty.

For the new scenario the simulated server needs two things. The first is a fault that accepts every connection and closes it at once, before anything is read, so the client sees a drop after a successful connect. That check belongs in ImServer::accept right after a successful accept, followed by re-arming the accept. The second is a count of accepted connections that includes the ones the fault closes. The test thread reads that count while the server thread writes it, so it should be atomic. Counting at the accept point rather than in the journal is deliberate: a connection closed before anything is read leaves no request behind.

On timing, the helper counts only after the next kLookupStarted and idle(). By then the client has seen the drop, which implies the server has already accepted and bumped its count. Four ticks are meant to expose anything that grows with each attempt, such as two restart paths both firing. The tests should pin the per-tick equalities and the never-succeeding login for both the refused and the dropped case.